When a host name or address shows up in one page's output pane, such as a netstat line, there is no way to take it straight into another tool. The user has to copy and retype it. The pane menu should offer to open the host in Whois, with the lookup starting the way QUERY would start it. This should not be offered while Whois is still busy with its own query.

Today WhoisPage only starts a lookup from OnQueryButton. That method reads the query box, and the server box if one is chosen, and hands RunQuery to a task. The ToolPage base is gaining a virtual OpenTarget(const HostTarget&), which returns false by default, and a Busy() that is false by default. The pane menu uses these to send a recognised host to a page. Whois has to override both. If it does not, its "Open In" entry stays disabled.

For Busy I use TaskRunning(kTaskButton), so the page counts as busy while its own query task is alive. In OpenTarget, if the page is busy I return false and change nothing. Otherwise I put target.host into queryBox_ and click queryButton_. I click the button rather than calling RunQuery directly so the server choice, validation and task startup follow exactly the path a user would take. Whois does not use the address or port of the target. A test should check two things. First, opening a host from another pane starts a Whois query for that host. Second, the entry is disabled while a query is running.